Several chip test files each carry their own copy of the same two fixtures: a bench that probes the chip and prepares its DMA channel and a small set of receive buffers, and a bench that probes a running chip set up for link tests. The copies have drifted. They take different constructor arguments, and some have the negotiate-and-settle and last-register-write helpers while others do not. I want one shared definition of each in the common test header, with the old defaults kept, so that every test file, including new ones, builds on the same setup.

Today the shared chip test header only offers ChipBench and the board helpers. Each test file builds its own InitBench or LinkBench on top of that. The edge-case file's InitBench takes a device id and a PHY id and fixes the revision at 0x001. The hardware-init file's InitBench takes a board, built through a local init_board helper that uses PHY 0x2A00C030. The edge-case file's LinkBench has a device/revision/PHY constructor but no settle or last_write. The copper link file's LinkBench has both of those but also forces kw_DisableAutoNeg to 1 and kw_PhyIntMode to 0. Any test that wants the fuller helpers has to copy them again, which is how the copies drifted in the first place.

I'll put both fixtures in the shared header as the union of what the copies do. InitBench gets a constructor taking device id, revision (default 0x001) and PHY id (default 0x2A00C030), plus one taking a ready board. LinkBench works the same way with a PHY default of 0x2A00C031 and keeps link, settle and last_write. I am leaving the two autonegotiation keywords out of the shared LinkBench, because the edge-case tests never set them and would change behaviour if the base did. The copper link file can derive its own LinkBench from the shared one and set those two fields itself, so its table rows still start from the same state. The header needs the probe and link declarations for hw_probe and link_setup_dispatch, and probably the miniport interrupts header for the remaining calls the fixtures and their users make.

I'll also move a shared kDriverLockBit constant (0x1000) into the header. This is the request bit a driver function uses to ask the management processor for a lock. The PHY-lock test is leaving the edge-case file, probably for a file that needs this value, and a named constant keeps it from turning into a bare number in several places.

Call sites need some adjusting. In the edge-case file, the InitBench calls that passed a PHY id as the second argument must now pass 0x001 before it. Otherwise the PHY id would be read as a revision. The hardware-init file can drop init_board and construct from a device id directly. The copper link file can call board_with_phy directly instead of its copper_board wrapper. None of the existing tests should change their expectations. The point to verify is that each rewritten call produces the same board, revision and PHY it did before, especially the Hoska port-control test, which now spells out the revision.